The run report gives no view of a bulk-protocol device's transport. It never shows how many keep-alive packets the device got, how many (micro)frames went without one, or how often the driver's drift guard inserted frames or its output underran. Please report these for bulk-protocol runs, so that transport problems on those devices can be seen directly.

Today formatReport prints a loss line that covers FIFO underruns and overruns, dropped and repeated frames, and lost capture. It then prints the FIFO fill range when both fifoMin and fifoMax are present. Nothing in it describes the bulk transport. The harness machine can now read keep-alive statistics from a BulkProtocolModel, and guard-insert and underrun counts from the device's bulk streaming. Those values pass through MachineFacts and HarnessReport, and fillMachine copies them into Report. That leaves rendering them.

I add two lines, "keep-alive" and "bulk output", directly after the loss line, and only when r.bulkTransport is set. Non-bulk runs keep their current output. A bulk run with all counts at zero still shows both lines, and a zero is meaningful there. Gating on nonzero counts would hide that. A test should check that bulk runs show both lines with the right numbers and that other runs show neither.